The break-reset benchmark compares the program's operation against plain set-based SQL only for one dentist. For the all-dentists case, all 20 at once, it reports just the operation's own time, with no SQL baseline to compare it to. That makes it hard to judge whether the bulk reset is reasonably fast or only looks fine in isolation. I want the all-dentists case measured against the same two set-based statements as well. The summary line should show both times and their ratio, and state the goal of staying under one second for the operation.

Today the benchmark has three cases. BM_BreakReset_Engine and BM_BreakReset_Sql both reset dentist 7. BM_BreakReset_AllDentists runs the program's operation for everyone. The SQL case does its work inline in its loop: it makes a fresh copy of the practice, opens it with the engine's WAL and synchronous=NORMAL pragmas, and runs an UPDATE on APP_CAL and a DELETE on APP_REC. It times only those two statements into g_sqlSeconds and g_sqlRuns. At the end, main prints an engine/SQL ratio for the single-dentist case, but for all dentists it prints one bare number. So there is no baseline for the bulk case, and that is the case where the per-row overhead of keeping undo data is most likely to show.

What I need is a second SQL benchmark that makes the same change without the dentist filter. I don't want to copy the whole loop body, so I'll move it into a helper, TimedSql. It takes the state, a flag for all dentists, and references to the seconds and runs accumulators, which matches the way TimedReset is already called with g_allSeconds and g_allRuns. The helper returns the folder, so the single-dentist benchmark can still pass it to Report. The all-dentists SQL benchmark has nothing to report, just as BM_BreakReset_AllDentists doesn't call Report.

The tricky part is the bindings. Exec always binds ?1 to 7 and ?2 to kFromStored. If I drop the User condition entirely, ?1 has no place in the statement, and binding a parameter index beyond the statement's count probably fails silently, but I'd rather not depend on that. Instead I'll swap `"User" = ?1` for `?1 = ?1`. That keeps the parameter in the statement and is always true, so the bindings stay exactly the same and Exec binds nothing new. To build the SQL from that fragment, Exec needs to accept a std::string rather than a const char*, passing c_str() to prepare. The rest of each statement stays the same, so "the same change" still means the same rows: calendar days from the given date that aren't closed, and break records of type '*' from the same date.

Other pieces follow from this. New globals g_sqlAllSeconds and g_sqlAllRuns hold the new timings. The new benchmark is registered with three iterations, matching the engine's all-dentists case, so the two averages are comparable. The summary in main now requires both all-dentists run counts to be above zero. It prints the operation time with the under-1000 ms goal, the SQL time, and the ratio, using the same format as the single-dentist line. One side effect is that if someone filters to only the engine's all-dentists benchmark, that line won't print at all any more. I accept that, because the line is only useful as a comparison. The header comment gets a small wording tweak, since "the same" now covers both approaches for the bulk case.

Timing stays as it was. The copy and the open are paused, the clock covers only the two Exec calls, and the close is paused again. Each iteration gets its own fresh copy, so runs don't see rows already cleared by an earlier run, which would make the later runs look faster than they are.

To check it, I'll run the binary and confirm both summary lines appear. Then I'll open the database after an all-dentists SQL run and confirm that no `'*'` rows dated on or after the start date remain for any user, and that open days are cleared for every dentist, not just dentist 7. Comparing those row counts with what the engine's all-dentists reset leaves behind would show that both sides really do the same work.